Filling the site list with marks but without failures shown still reads each failed figure's full record for the day, reasons and all, even though the marks only need to know which figures failed. Make that case cheaper, with the list looking exactly as it does today.

Right now fillSiteList calls db::failuresOfDay whenever either fill.withMarks or fill.withFailures is set. That query returns full DayFailures records, but when only marks are wanted the comparisons only use which figures failed. The earlier days the marks compare with already read just their failed figures, so the current day could do the same. I keep failuresOfDay when withFailures is set, because the greying needs the whole record. When only withMarks is set, I call db::failedFiguresOfDay instead, which still needs to be added to the db layer if it doesn't exist yet, and wrap each entry in a DayFailures with recorded set to true and failed set to the count.

The later code then sees the same map shape, so it doesn't have to change. I should still confirm that the mark comparisons read only recorded and failed, and never the reasons. An empty result should give an empty map, as it does today. A test should fill with marks only and check that the marks match a fill with both options on, and that no row is greyed.